The full-peer send test does not reliably fill the peer. Its receive buffer is shrunk only after the connection is up, so the window stays large and queued data may go straight through. The test should actually exercise a backed-up peer, so that stream ordering under pressure is really checked.

Right now FullPeerNeverGetsACutOrReorderedStream connects through acceptPeer and then calls peer.setReceiveBuffer(4096). SO_RCVBUF set on a connected socket probably does not shrink the window already offered in the handshake. The server's own send buffer is also left at its default. Together these can absorb all the numbered blocks, so the "what is sent now goes before what waits" path may never run. The test could pass without proving anything.

I'll set the buffer before connecting by giving connectTo an optional receive_buffer that defaults to 0, so other callers keep their behaviour. setReceiveBuffer then has no use and goes. The test asserts peer.valid() and takes the server socket from acceptWithin, which I still need to check in the fixture. It then sets SO_SNDBUF to 4096 on that accepted socket, so the sender backs up quickly. The test should still compare the full, in-order numbered stream.